The model picker tests are much heavier than the behaviour they check. Closing behaviour is spread over a parameterised suite with its own enum, a row struct, a fixture subclass and an instantiation block. Highlighting and display are split across several small tests that each open the dialog again. The other dialog tests are being cut down to compact, table-driven tests, and this file should match them. The cases covered must stay exactly the same: the seventy-entry window, highlighting, tooltips, the model beyond the seventieth, and every way of closing and what each one stores and applies.

Today the model picker test file has three plain fixture tests and one parameterised suite. The first test opens the picker with 1, 3 and 75 models and checks which of the seventy entries are visible and how tall the window is. The second checks the tooltip, the highlight before and after a click, and that the only caption recorded is "Select Microcontroller". A third checks that model 72 is highlighted nowhere and kept. The parameterised suite ModelPickerChoice walks six closing cases, with five ways of closing, driven by a Close enum and a Choice struct. The names of the rows carry the meaning of each case.

I want one fixture test for display and highlighting, and one table-driven test for the closing rules. This matches what the theme picker and input box tests are moving to. A local table of tuples, with the close action as a lambda, replaces the enum, the switch, the struct and INSTANTIATE_TEST_SUITE_P. The meaning the row names carried goes into a short comment above the test: only a changed selection is stored and applied, Esc does nothing, a double-click selects, and Cancel and a close by the window system restore.

Looping inside one test brings a catch the parameterised form hid. Each TEST_P instance had its own fixture, so its own settings and device. In a loop, the first row stores "5", and the next row, which expects "none", would then read the leftover value. The device is fine, because pick sets model_index, applies the model and forces prog_time to 17 on every call. The store is not reset that way. I considered clearing the setting between rows, but I don't want to assume the store has such an operation. Instead, each row makes its own TempSettings, and pick gains an overload that takes the settings to hand to model_picker. The existing pick forwards to it with the fixture's settings. The result is then read from that fresh store, not through stored().

Merging the display tests raises the same question for the shared state. Every pick in the merged test uses the fixture settings, and the final check expects stored() to be "none". That still holds. The loop over counts and the highlight case both close with Command2, and the model-72 case selects without changing anything, so nothing is written. The caption check changes, though. runner.captions now piles up across several picks, so asserting a one-element vector would fail. I check only the last caption instead.

Each closing row compares the model index, the stored setting and the programming time as one tuple. A failure then prints the whole row's outcome together, which partly makes up for losing the row names. Within the loop, the double-click row still asserts that the dialog is hidden right after the double-click. The Esc row still asserts the dialog stays visible and then selects, so it ends storing "5" and applying time 5.

The tests must keep pinning down the same things. Selecting another model stores and applies it. Selecting back to the current model writes nothing and keeps the hand-set 17. A double-click behaves like Select. Cancel and window-close restore index 2 with no write. Esc alone never closes. The beyond-seventy model is kept unhighlighted. The old test names go away, so anything that filters by them probably needs a look.